The dump command prints a transaction as JSON but gives no way to see the record images. Users want an option, `--images DIR`, that writes each picture as a PNG into that folder and names it in the record's JSON. Type-9 should show the finger with its minutiae. Where a record has no picture, the reason should appear there instead.

Today the PNG writing lives in an anonymous namespace in the images command's file. There, writeImage decodes a record through CreateHBITMAPfromRecordBinaryField and ReadTrelvoBitmap, writes it with writePngFile, and prints a line to stdout. mayHaveImage and the "type-TYPE-idc-IDC.png" naming sit in the same private scope. Dump can't reach any of it, and it can't print to stdout either, because stdout carries the JSON. So I'm moving mayHaveImage, a new imageFileName, and a silent writeRecordPng out of the anonymous namespace and declaring them in this shared header. writeRecordPng returns the width and height, and on failure gives `why` as the library's message, the writer's, or a note that the record has no image. writeImage then becomes a thin wrapper that prints, so the two commands can't drift apart on names or messages. I could have duplicated the code in dump, but that invites exactly that drift.

On the dump side, the output folder has to be created up front, and the command fails if it can't be. A record gets an "image" entry only when the type may have an image and it either has binary data or is Type-9. That entry is either file, width and height, or "error" carrying the message. Tests should check that the Type-2 record gets no "image" entry. For the Type-9 overlay and its Type-14 finger, they should check the file paths and 800×768 dimensions, reading the size from the PNG's IHDR. A further test should cover a record without a picture carrying its message.